When a conversion writes its result in place, the original file is simply overwritten and cannot be recovered. Users want an option that sends each replaced original to the trash first, available in the windows and as /trash=1 for scripted runs. It must never cost the original: if the new file cannot be written, the original stays where it is, and if the original cannot be trashed, it is not replaced and that file is reported as failed. The result line should say when an original went to the trash. The file report should also carry a warning when the source was damaged.

Today ConvertFile saves by calling target.SaveWithinSize on the target name directly. When the result converts in place, that call overwrites the source, and nothing of it survives. The outcome it returns holds the skip flag, quality, source note and size. It says nothing about a trashed original, and nothing about the source having been damaged, although report.damaged is already known at that point.

Trashing the original before the save would lose it whenever the save then fails. Trashing it after the save is too late, because the name has already been overwritten. The only safe moment is after the new file is written and before it takes the original's name. So I wrap the save in a small SaveResult helper that installs a TReplaceScope callback for the duration of the save. The callback calls MoveToTrash on the original. I expect the file-writing code to invoke that callback at the replace step, and I need to check in FileIO that it really does so only after a successful write. I also need to check that an exception from MoveToTrash aborts the rename, so that the original stays and the file fails with the reason. The helper only does this when Output.Trash is set and ConvertsInPlace holds. Otherwise it just saves as before.

SaveWithinSize may write more than once while it searches for a quality that fits MaxKilobytes. After the first replace, the file at that name is our own result, so a `trashed` flag skips any later calls. The same flag becomes OriginalTrashed in the outcome. Warning is set to "source-damaged" from report.damaged. The skipped path's brace initialiser gets the new fields spelled out. Elsewhere, the result line gains the trashed note and warnings are counted. Tests should cover these cases:
- a failed save leaves the original untouched
- a failed trashing leaves the original unreplaced and marks the file failed
- a multi-pass size search trashes exactly once
- results that are not in place never trash anything